Saving the Hall of Fame writes its file to disk synchronously, as do saving settings, statistics and the kept game. This can stall the game. Hall of Fame saves should go through the shared background writing. Loading a list must still see scores that are not yet on disk, and a failed write must still be reported to the player.

Right now HallRecords::Save builds the ini document and then calls MakeFolder and ini.Save inline. On failure it shows "The Hall of Fame was not saved" and returns false. LoadList reads the file straight from disk with ini.Load. The other file keepers are moving to a shared BackgroundWriter owned by TVelmor, so HallRecords needs a reference to it through its constructor. Save then hands the path and text to writer_.Put, and the error message moves into the failure callback. Save can no longer know whether the write worked, so it returns true. The folder creation presumably becomes the writer's job, which still needs a check.

The subtle case is a read that follows a write still in the queue. LoadList would see stale scores. It should use the Load overload that takes the writer, so queued text counts as the file's content. A test should pin this down: save, then load before the writer flushes, and the new records appear. A second test should make a write fail and check that the message arrives through the callback, which FormCloseQuery delivers after Flush.